The test header that stands in for a real-world SAMI file declares a Spec entry besides Metrics in its SAMIParam block. The fixture should carry only the Metrics entry, so tests check parsing against a parameter block shaped like those in actual files.

Today kRealHeader builds a full SAMI preamble with CRLF line endings: a Korean title, then a SAMIParam block with both "Metrics {time:ms;}" and "Spec {MSFT:1.0;}", then a STYLE block whose rules sit inside a comment. Because the fixture is meant to look like a real file, the extra Spec line is a problem. A parser that only works when Spec is present would still pass against it. I would rather the realistic fixture keep just the Metrics line, which is probably the more common shape. I am editing this one constant instead of adding a second fixture, because its whole purpose is to be the realistic case.

The rest of the string stays as it is: the CRLF endings, the title, the closing SAMIParam tag and the style rules. I still need to look at kHeader to see whether it already covers a header that has Spec. Any test that depends on the exact length or byte offsets of kRealHeader will shift and has to be checked. The tests should show that cues after this header still parse with millisecond timing, and that the style comment is still skipped.